The property test that checks every linked field's neighbours under each remove list takes far too long in sanitizer builds. There the match work runs roughly forty times slower, so trying every neighbour kind for every linked field makes the test impractically slow. Under the address sanitizer it should still exercise every neighbour kind across the records, but not every kind on every field. The release build should keep its full coverage.

Today the test walks every linked field of each record. For each field it loops over kNeighbours, skips Neighbour::kTwin, and calls runs() with the neighbour built by NeighbourOf for each remaining kind, once per remove list from ListsReaching(tag). The cost is fields × kinds × lists matches. Under the sanitizers each match is about forty times slower, and that product is what makes the test drag. The expensive part is the inner neighbour loop, so that is where to cut.

I want a compile-time switch, kEveryNeighbour, which is false when __SANITIZE_ADDRESS__ is defined and true otherwise. In the cheaper mode each linked field tries exactly one kind, chosen by a counter, turn, that keeps going across fields and records. That makes the kinds rotate instead of some being dropped, so every non-twin kind is still covered once there are enough fields. I also change the loop to index kNeighbours from 1 instead of skipping kTwin by value. This assumes kTwin is the first entry, which needs a look. kindInTurn is 1 plus turn modulo (size − 1), so it never picks index 0. Sampling remove lists instead would weaken what the test is named for, so I keep every list.

Edge cases: turn advances once per field in both builds, but only matters when kEveryNeighbour is false. The release build behaves exactly as before. A comment above the constant explains the trade-off. Clang's address sanitizer may not define __SANITIZE_ADDRESS__, so that is probably worth checking.